When an index's root page is damaged, the index exerciser keeps retrying descents and key changes that all fail at the same root check. It spends its error budget on identical failures, so some kinds of descent, each with its own copy of the root checks, may never run at all. A damaged root should cost little and still cover every path once. If the root cannot be read, nothing further should be tried on that index. If it is read but rejected, each other kind of descent should run once, and so should one delete and one insert.

Right now `Descents` runs through a fixed list. It takes `First` and walks the leaves forward, then takes `Last` and walks back, then reads `EntryTotal`, then up to five ordinals (or one refused ordinal when the slot has `no_counts`), then `Seek` both ways and `KeyExists` for every probe key. Every step goes through `attempt`, and all of them share one `errors` counter capped at `kErrorBudget`. After that, `ExerciseSlot` runs deletes and inserts with their own budgets. All of these start at the root page. When the root cannot be read, or is read but refused because of its type or its entries, every step fails the same way. The budget fills with duplicates, and whatever kinds come later in the list, the seeks and key lookups in particular, can be skipped. Yet each kind reaches the root's checks through its own copy of the descent, and those are the copies I want to exercise.

My plan is to learn the root's state early and cheaply. `EntryTotal` only reads the root, so I move it to the front. If it fails, no later descent or change can get past the root read, and I return an "unreadable" result. The one exception is the ordinal refusal for an index without counts. That check happens before any page is read, so I keep it as a single call, shared with the normal path. Next, `First` takes the root's first entry without comparing a key, so it is the simplest full descent. If it fails and `tree.Path().depth` is still 0, the failure happened at the root. In that case I run `Last`, `ToOrdinal(1)`, `Seek` and `KeyExists` once each and return "refused". For the lowest key I take the all-zero probe, so the probe list has to be built before this point and not after the ordinals.

In `ExerciseSlot`, an unreadable root ends the slot with no changes. A refused root gets one `DeleteKey` and one `InsertKey` with the first record's key, and none at all when there are no keys. A slot that is never read counts as sound, so modify-only passes behave as they do today. The header comment describing `ExerciseIndexes` needs to say all of this.

I considered simply lowering `kErrorBudget`, or ordering the attempts so that seeks come first. Neither fixes the real problem: one counter cannot know that every failure is the same root check, and any ordering would still starve whichever kinds come last. An explicit three-way result (sound, unreadable, refused) states the fact once, and the modify phase can act on it too.

There are some edge cases. When `First` fails below the root, I count the error and carry on as before. The first-entry attempt then gets a default `TLeafHit`, and its `status` check skips the key lookups, but `WalkLeaves` is still handed that hit. I need to check that `WalkLeaves` returns cleanly on a non-ok status. Since a failed total now returns early, the ordinal comment no longer needs its "total was refused" case. The comment in `WalkLeaves` about holding pins also needs a clearer reason: a read through the cursor that finds the table changed drops the cached pages.

Tests should cover four cases. With an unreadable root, only `EntryTotal` is attempted, plus one refused ordinal when there are no counts, and no deletes or inserts. With a refused root at depth 0, each other kind of descent and each change runs exactly once, and with no keys there are no changes. With a failure below the root, the usual sequence runs. A sound index should follow the same set of descents and changes as before.